When a run writes its trace to a file, the records sit in a buffer until the end or an explicit flush, so anyone tailing the file while a run is in progress sees nothing useful. A live trace should show the first record at once, and each later record within a second of its time.

Right now TraceFile buffers what it writes and only pushes it out on flush. That is the right default for a finished run. The existing test shows a failed write ends the run with code 2 once and drops what follows, and that behaviour has to survive any extra flushing I add. For a live trace, I want a mode chosen at construction that flushes the first record immediately. After that it flushes whenever a record's time is at least a second past the last flush. The times are probably in milliseconds, so 1000 is the one-second mark.

I key this off the record timestamps rather than a wall clock. That keeps it deterministic, and it fits the tests, which drive time themselves. Flushing on every write would also work, but it defeats the buffer. The boundary must be inclusive, so a record exactly a second later triggers the flush. The test should check that one line is present right after the first write, and that all three are present after the write at 1000. It should not assert anything about the moment after the write at 400.